When an archive is updated, unchanged files whose old compressed bytes can be reused are still copied out of the previous archive one entry at a time. With many small files, that means many tiny reads and writes. Entries that sat next to each other in the old archive should be copied in bulk, while every entry's header is still checked on its own. A damaged or cut-short old archive must never produce wrong bytes.

Today CommitUpdate calls CopyReusedEntry(index) for each modified, data-changing item with a reuseIndex. It builds the local header this archiver would write now at the current stream size, reads the old bytes with ReadAllAt and copies them, or reports NotUsable and resets the item. I want CopyReusedRun(first, count) to take the first entry and then the entries that followed it directly in the previous archive, reporting how many it copied. CommitUpdate advances by that count and falls back to StoreEntry only when count is zero. The expected-header building moves out into ExpectedReusedHeader(item, old, offset, expected), so it can run for each entry in the run at its future offset. ChangesData leaves the anonymous namespace so the header can declare it.

The old headers of a run get read as one span, bounded by a cap on entries and on span size, and a large entry ends a run. Reads go through a ReadAt that truncates at end of file, so a cut archive only shortens a run. A header that does not match must stop the run there and put its item back as collected. A PutBack helper keeps what a commit learned, such as source times, CRC and reuseIndex. The test should pin down a large set of small files: two headers damaged inside spans get compressed while everything else not on its turn to be read again is copied, a cut archive still gives valid output, and the entry bytes match a fresh write.